The RTF reader's decoder class is named `RtfCodePage`. That is easy to confuse with the reader's integer code-page numbers and with its `CodePage(int)` lookup. It should be renamed to `RtfCharset` everywhere it is used. Decoding behaviour must stay exactly the same, so that the code reads clearly.

Right now `RtfCodePage` is the object that decodes the bytes of one code page into characters. The reader also uses "code page" for plain numbers: `DocumentCodePage()`, `ansiCodePage_`, and `CodePage(int number)`, which returns one of these decoders from the `codePages_` cache. Because the word means two things, it is hard to tell an integer from a decoder. I'm renaming the class to `RtfCharset` and leaving the accessor, the map and the member names alone. The rename is done in the reader, where the cache lives and where `AppendPlain` fetches the Windows-1251 decoder. It also touches the reader header (the map value type and `resolvedCodePage_`), `RtfFontTable::AddNameByte`, the font table's `nameCodePage_` pointer, and the class's own declaration and definitions.

This is purely a rename. The constructor still fills the 256-byte table, `Decode` keeps its single-byte and multi-byte paths, and references handed out by the map are still stable. While I'm editing the class comment, I'll add a note that decoding goes through ICU converters. I still need to search for other uses of the old name, such as tests. The existing decoding tests should pass unchanged.